The progress window shows too little that a teacher or parent can act on. The confusions list is cut at a fixed count even in the middle of a tie, so a fact wrong as often as one that is listed can drop out for no visible reason. Nothing says which facts to practise next, nothing compares this week with the week before, and the daily figures do not say how long the pupil spent answering. The window should list the facts to work on, most urgent first. It should show the week's problems, percent right and minutes against the week before, and a minutes column by day.

Today `Confusions` sorts by wrong count with a stable sort, so ties keep fact order, and then simply resizes to `most`. That can drop a fact tied with the last one kept. I want to keep `most` and then extend past it while the next entry's `wrong` equals that of entry `most - 1`. The `keep > 0` guard matters: with `most` of zero there is no last entry to compare, so nothing extra is kept. The header comment must say that a tie is never cut. A test with a third fact tied at the boundary should show that asking for 2 returns 3.

For "practise next" I can reuse what the grid already does. `JudgeFact` on each fact's recent answers gives a `FluencyCell`. I keep the cells that are OftenWrong or Slow and label them with `ProblemText` of the front answer. Since the recent answers are newest first, that is the fact as last posed. This assumes no fact has an empty list of recent answers, which I should confirm in how `RecentByFact` is built. I sort with a stable sort that puts often-wrong before slow and, within each group, higher `medianMs` first. Being stable keeps fact order for equal medians. I prefer this to sorting confusions differently, because speed matters here and the confusions list only counts wrong answers.

For the weeks I need a local-midnight boundary. `PeriodStart` already handles the offset, so I take the Last30Days start and add 23 days. If that start is local midnight 29 days before today, the result is six days before today. I should verify that assumption. `FiguresBetween` counts answers, right answers and summed `millis` in a half-open range. This week runs to INT64_MAX, and last week is the seven days before it. Both read `m.rows`, so I need to check that the loaded rows reach back two weeks whatever period is chosen. `MinutesOf` rounds half up: 89 999 ms is 1 minute and 90 000 ms is 2. Per day, I total `times` into `practiseMs` before `median` consumes the vector.

The header needs `PractiseItem`, `SpanFigures`, the new function declarations and the new `DayFigures` field. `ProgressModel` gains `practiseNext`, `thisWeek` and `lastWeek`. The window needs a tab for the list, a week label and a fifth "Minutes" column. Tests should pin the day totals, a half-open span count, the minute rounding, the practise order (often wrong and slower first, fluent facts left out) and the week counts in the model.